The chart window cannot print the chart or save it as an image on its own, because it has nothing to give it the default printer or a way to render a bitmap. It needs these devices, set up when the window is built, so that printing and saving work.

TChatForm takes the main-window link and the services in its constructor and keeps a TCoordinationChart and a TChartWidget. It does not own anything that reaches the default printer or renders a bitmap. Printing and saving an image both need those devices, and they should live exactly as long as the form. So I give the form a std::unique_ptr<TQtChartDevices> member and create it in the constructor's initializer list with std::make_unique. The header only forward-declares TQtChartDevices. That means the .cpp must include platform/qt_printer_bitmap.h, and the destructor has to be defined somewhere the type is complete.

I could have built the devices each time a print or save command runs. Owning them once keeps the chart's printer and bitmap maker stable for the life of the window. The member is declared after services_ and before chart_, so the devices already exist when the chart is set up.

Whatever builds or links chart_ probably has to take these devices next; I still need to check that. A test should confirm the form constructs with non-null devices and that printing and saving go through them.